Format limits such as the output rate, rows per pattern and sample slot count are written as bare numbers or private constants in several places: the app file, main, the MOD loader, pattern editing and the sample editor. Each limit should be defined once and shared, so the copies cannot drift apart.

This file keeps its own kOutputRate of 44100 and a kMaxRecentFiles of 8 in an anonymous namespace. MakeEmptySong hardcodes 64 rows, 4 cells per row and 31 instruments. The MOD loader has private kSampleSlots and kRowsPerPattern, and main starts audio with a literal 44100. The values agree today only by coincidence. I'll drop the local constants and take the output rate from a shared output-format header. kMaxRecentFiles moves next to the editor state. The empty song uses kRowsPerPattern and kSampleSlots. Its cell count comes from song.numChannels rather than a literal 4, so rows always match the song's channel count. That assumes numChannels is set before the pattern is built, which I need to check higher up in MakeEmptySong.

This way is better than having one file include the loader's private constants, because the UI and engine should not depend on loader internals. Other places also need updating: main's audio.Start, AddPattern, and the sample editor's volume, finetune, note and name-length limits. A test should check that a new empty song has kRowsPerPattern rows, numChannels cells per row and kSampleSlots instruments.